The engine sources include their own headers by short paths such as "fs/Walker.h" or "trash/TrashGateway.h". These read as top-level modules and may collide with other include roots. Every include of these modules should name them under the core area instead, so their origin is clear and unambiguous.

Right now RuleScanEngine's source includes its own header and its dependencies by bare module paths: fs/Walker.h, platform/PathBytes.h, rules/RulePath.h, scanners/RegularFiles.h, trash/ProtectedPlaces.h, trash/TrashGateway.h and util/NameOrder.h. These only resolve because the include root points inside the core directory. The same pattern runs through the other engines, the Walker, TrashGateway, the app bundle code, a shared header and the tests. To make core a named area, every one of these includes has to gain the core/ prefix. This is a path change only, with no behaviour change. Only the "..." project includes change; Qt and standard headers stay as they are.

The build's include directories probably need to point one level up so that core/... resolves. That needs a look, as does any other source or header still using the old short paths. In the rule scan test I also move the trash includes above the support/ fixtures so the sorted order still holds, and I leave support/ unprefixed. The test is that everything builds and the existing suites pass unchanged.